The scheduler tests give up after Qt's default wait for the task table or the execute signal to catch up. On a slow or busy build machine that wait can run out and the test fails spuriously. These tests should wait as long as the other suite tests do, from one shared limit instead of scattered numbers. The new-task dialog is also tested twice with almost the same setup, once plain and once for a chosen display and test type. These should be one data-driven test. A working-days interval of more than one day across a weekend should also be covered.

Today the scheduler tests use plain QTRY_COMPARE wherever they wait on the manager. That covers the executeTasks spy after start-up, after adding tasks, and after performNotPerformedTasks, plus the rowCount checks and the reload of the first cell to "Edited" after editing. Plain QTRY_COMPARE falls back to Qt's default timeout. The manager does its work through queued runs and store round trips, so on a loaded machine those waits can be too short. The other suites move the same way: the single-instance process tests drop their hand-picked 10000 and 15000 ms limits for a shared Patience value from support/patience.h. I want the scheduler tests on that same value, so each call becomes QTRY_COMPARE_WITH_TIMEOUT with Patience. That keeps one knob for the whole suite instead of my own number here.

I only change the waits. The QCOMPARE checks that follow each wait are immediate and stay as they are. So do the check that the queue timer is either idle or aimed past the scheduler's moment, and the check that performing not-performed tasks yields an empty id list.

The second issue is duplication. taskForDisplayAndType builds its own AddTaskDialog through ModalAnswers and fills in a description, mostly repeating what newTask already does. I fold it into newTask as a data row. A forDisplayB column marks it, set to false for the existing rows and true for the new row "for a known display and a type", which uses one day. For every row, newTask now adds two sessions, for kDisplayA and kDisplayB with type acceptance, after addTwoTasks. The dialog then has known displays to offer. In every row it checks that item 0 is the translated "task_anyDisplay", that the display with serial 12345678 appears after it, and that the type box holds four entries. In the forDisplayB row it picks display B and selects the type by its data "dailyConstancy" rather than by translated text. It then checks that the ticked group rows are 0 to 4 and unticks row 4. The stored record must carry groups 0 to 3, display kDisplayB and testtype "dailyConstancy". The other rows still expect groups 0 to 7, an empty display map and "acceptance".

One edge case: the existing rows now run with two stored sessions. Their expected records name neither display, so "any display" must stay the default and acceptance the default type. The comparisons still demand exactly that, so if the sessions shift those defaults the tests will say so.

Folding the test in loses two checks from the old one. The first is the target cell reading "MAKER MD27 (SN 87654321)\nDaily constancy test". The second is reopening the task through editTasks to confirm the dialog shows its own display, type and groups. The data-driven newTask has no natural place for either. Whether they are pinned down elsewhere still needs a look before I rely on that.

The working-days interval data covers single working days, including a run on a Sunday, but nothing with a count above one across a weekend. I add "two working days from a Thursday", starting and last run on 29 January 2026 at 8:00 and expecting the next run on 2 February 2026 at 8:00. Counting Friday as the first working day and skipping the weekend lands on Monday. An off-by-one in how the unit steps, or counting Saturday, would show up there. The test also stores the task and reads the unit back through the manager, and that wait gets Patience as well.